When I write a new entry and then cancel or blank out the title prompt, the new line vanishes and everything I typed is thrown away. Refusing a title should not cost me my text: I want to land back in the edit with the text and the new line as they were, so I can try again or cancel deliberately. Also, after a save, saving again from the same edit can wrongly report that the entry's file changed outside the program. The save that just happened should count as the file now shown.

In saveText, when the entry is new, InputDialog::ask proposes a title. If the answer is missing, empty, or checkEntryTitle refuses it as Empty, the code calls entries_.removeSelectedEntry(false) and returns NewEntryDropped. So a dismissed dialog silently deletes the new line and the typed text, which is the harshest possible reaction to what is usually a slip. The fix I want is to return TitleRefused there and touch nothing else. The box, the text and the new line stay, and Cancel of the edit is still the explicit way to discard. Once that return goes, NewEntryDropped has no producer, so I drop it from the SaveOutcome enum and from whatever confirm does with it. confirm now returns a bool and only emits editSaved on a real store, so TitleRefused must give false and keep the edit open.

The second problem is ShownEntryFile. A save checks it to decide whether the entry's file is still the one read. After saveText commits its NotebookChange, and after saveOverChange writes a new entry beside a changed one, nothing updates ShownEntryFile. A following Save in the same edit then probably compares against the stale identity and goes into the keep-both, overwrite or back path for a change the program made itself. I set it from change.writtenEntry() right after a successful commit. In saveOverChange I capture the written identity inside the scope, then assign it after showTitles, in case showTitles probably re-reads the entry and resets the identity itself. I still need to check what showTitles does to ShownEntryFile.

Tests should pin three things. Cancelling or blanking the title prompt leaves the edit open, keeps the text and the new line, and makes ok()/save() return false. Two consecutive Saves of a new entry raise no outside-change prompt. The same holds after choosing keep-both in saveOverChange.